Programs that are supposed to be waited for don't behave the same across actions. Only the file-list path and outside callers of the program-running entry point show the "Please Wait..." window. Other actions that open or start something go through a separate helper and run without it, even when their request asks to wait. Every request that waits for its program should get the same "Please Wait..." treatment and the same shell error message. Callers also shouldn't have to supply an owner window to get it.

There are two near-identical routines in this file. `ShellOpen` always calls `CurrentShell().Execute(request)`, ignores `Wait`, and reports failures with the shell's text. `RunProgram(owner, request)` sends waiting requests through `RunWithPleaseWait` with the given owner, otherwise executes directly, and then reports the error the same way. `RunFileList` calls `RunProgram` with the page window. Any other action that reaches `ShellOpen` with `Wait` set gets no wait window. It also duplicates the success check and the error box.

I want a single path. `ShellOpen` itself will pick `RunWithPleaseWait` when `request.Wait` is set, and `RunProgram` becomes a thin public wrapper over it. I could instead thread an owner through `ShellOpen`, but its callers deep inside `Carry` don't all have one handy. Using `QApplication::activeWindow()` as the owner removes the parameter entirely. The catch is that `activeWindow()` can be null, for example when the application isn't focused. I still need to check that `RunWithPleaseWait` copes with a null owner. `ShellOpen` also has an `email` flag. `RunProgram` keeps its default, so its error reporting is probably unchanged.

The signature change ripples outward. The header drops the `QWidget` parameter along with its forward declaration. `RunFileList` calls `ShellOpen` directly. The existing test, which expects waiting requests behind the "Please Wait..." window, a non-waiting request run plainly, and a `PathNotFound` failure returning false, has to call the one-argument form. The test should still pin the recorded requests and the modal texts. Any other callers of `RunProgram` in the project need a look too.